Decoding a large file is slower and uses more memory than it should, above all for a method that must hold the whole text until the end. That includes quoted-printable when the active code page has lead bytes. Every block zero-fills fresh room and copies the position map. The buffer grows step by step even when the input is a regular file of known size. At the end, the whole text is copied once more only so that an error could be placed, even for a decoder that cannot fail. Decoding should keep its output unchanged and use less time and peak memory.

Today `Room(count)` always swaps `m_piece` with `m_carry`, clears the carry and copies `m_carryMap` into `m_pieceMap`. It then resizes the piece to carried plus count, which zero-fills bytes the reader overwrites at once. The caller picks the block as the larger of `kDecodeBlock` and `Carried()`, so the room's size policy sits outside the decoder. For a method with no cut, the carry is the whole text. That makes the map copy and the zero-fill cost in proportion to the text at every block. At `End`, `Decode(m_carry, m_carryMap)` is handed the whole text, and I believe it keeps a copy for placing an error. For quoted-printable that copy is pure waste, because its decoding accepts every text.

I want to move the sizing decision into `Room`, which now takes a minimum and returns a span. With a cut, I copy the carry into the piece's own buffer. Reusing memory costs less than fresh memory, and a room no shorter than the carry keeps the search for a cut logarithmic, as the old caller arranged. With no cut, I still swap the buffers but swap the maps too instead of copying. The room becomes what capacity is left, and if that falls short of the minimum it is at least as large as what is held, so the buffer doubles. `resize_and_overwrite` returns the room without filling it, since `Took` trims it to what was read. The flag that records an open room becomes `m_carryInPiece`, set only in the no-cut path. `End` must now swap the maps back as well as the strings when a room took nothing.

To avoid doubling at all for a regular file, I add `ExpectSize`. The caller feeds it the input's regular bytes left when that is known. It reserves the size plus one byte, so the read that finds the end still has room. It applies only to methods with no cut and a size below `max_size`. While capacity exceeds the expected size, the room is whatever remains, even if that is small. What happens when a file grows past its expected size while being read still needs a look, since the room can then shrink to nothing.

For the final piece I add `neverFails` to `TDecodingPieces`, set for quoted-printable. `End` then moves the carry straight into `DecodeText`. The method table resets the pieces to none when a code page has lead bytes, and that reset must keep `neverFails`, because that is exactly the no-cut case that benefits. `Carried()` goes, along with the caller's block computation.

Tests should check that output is byte-identical for every method across several block sizes, with cut and no-cut pieces. For no cut, they should cover an input of unknown size and a regular file whose size is known. They should also cover an empty input, where `End` must restore the carry and its map after a room that took nothing. A Base64 error at the end must still be placed as before, and quoted-printable decoding must stay the same when the code page forces no cuts.